The dithering tests compute pixel and row offsets by multiplying 32-bit signed integers and only then casting the result to a size or pointer-difference type. Static analysis and widening-multiplication warnings flag this, because the product is formed at 32-bit width before the cast. I want the test code to be clean under those checks without any change to what the tests verify.

In BlurPsnr the flat index is built as (y + dy) * picture.width + x + dx in int32_t arithmetic and then cast to std::size_t. The smooth-gradient test does the same with y * 512 before the cast to std::ptrdiff_t. Sizes here are small, so nothing actually overflows. Still, the analyser is right that the multiply happens at 32-bit width, and the cast afterwards widens a result that is already computed. The fix is to widen each operand before the arithmetic. For the index, I cast (y + dy), picture.width and (x + dx) to std::size_t separately and then multiply and add. For the row offset, I form std::ptrdiff_t{y} and multiply by 512.

I keep x + dx and y + dy as sums before widening so the behaviour stays the same. The tests probably guard against them being negative through the loop bounds, but that is worth confirming. While touching this file I also add few.reserve(64 * 64) before the push_back loop, since a related lint prefers that. Results should be identical, so no new test is needed; the existing dithering tests just need to keep passing.